Matching a logged drive against a reference now needs every aligned (raw, reference) pair held in memory at once. Fitting the line, choosing the simplest conversion and measuring its residual each work from that whole vector, so a drive of hours costs memory that grows with its length. I want a drive's pairs gathered as the log is read, in constant memory. The fit, conversion and residual should come out the same as if all pairs were held together, including for raw values far from zero.

Today FitLine takes the vector of pairs and makes two passes over it: first the means, then the sums of squares about the means. That keeps the digits for raw values far from zero. SimplestConversion repeats the same second pass on the same pairs to get sxx, syy and sxy for its closed-form mean-square error. Neither needs more than the count, the two means and the three centred sums. So the vector is only a way of carrying those five numbers plus the count, and with a long drive it is held whole.

I'll make those numbers a small value type, PairSums. Its add folds in one pair using Welford's running means, updating each sum with the deviation before and after the mean moves. That gives the same centred sums as the two-pass method without the cancellation a naive sum-of-squares would suffer. PairSums::of keeps the existing two-pass computation for callers that already hold a vector. FitLine, SimplestConversion and ConversionResidual each gain an overload taking the sums, and the vector forms of FitLine and SimplestConversion route through of. RankFieldsAgainst can then use sums already gathered for a reference when a valid index is passed, and otherwise fall back to aligning samples. The count is a long long, so LineFit::pairs, an int, has to be clamped. Below three pairs the fit stays not ok, and empty sums give a zero residual.

A test should feed the same random pairs both ways, at bases 0, 1e6 and -3e4. It should check that slope, intercept, correlation, the chosen scale and offset, and the residual agree within tight bounds. It should also check the empty cases. The residual from sums probably needs the bias term added to the centred spread, which is worth checking.